Each benchmark that needs a logged-in simulated transcoder device repeats the same setup: starting the simulator with one device, putting the password in an environment variable, and logging in with the capability check. The shared bench support should offer this once, so every benchmark starts its device the same way.

Today the config benchmark defines its own BenchDevice struct, holding the simulator process, the fake cameras, the device ref and a ready flag. Its Device() lambda calls setenv for CONFIG_BENCH_PASSWORD, starts the simulator with "--devices 1 --password-env ... --capacity 5000", calls benchsupport::LogInDevice, and then checks for a non-null device, a user ID of at least zero and a non-null GetAudioVideoCompressInfo. Another benchmark would have to copy all of this. I want to move the struct and the start-and-login steps into the benchsupport header beside LogInDevice. The function takes the variable name, the password and extra simulator arguments, so the config bench keeps its own "--capacity 5000" while the common arguments live in one place.

The function reports failure by returning false rather than throwing. The caller keeps its static-once pattern and still sets bReady only when the import also succeeds. Because setenv moves into the support source, cstdlib goes with it. A check should confirm that the refactored bench still becomes ready and imports its stream IDs.